Message box callers build their style by OR-ing loose Win32-style integer constants and compare the result against plain integers. This lets a wrong or mixed-up flag or answer compile without complaint. Callers, including the result grid's "too many matches" prompt, should use typed buttons, icons and answers, so that such mistakes are caught at compile time.

Right now TResultGrid::FillFromResultRows warns when the result count is too large. It calls MessageBox with MB_YESNO | MB_ICONQUESTION, stores the result in an int, and clears the results unless the answer equals IDYES. Because the Dialogs interface is moving to a MessageStyle made of Buttons and Icon plus a typed Answer, this call no longer compiles. It has to pass {Buttons::YesNo, Icon::Question} and compare against Answer::Yes. Behaviour stays the same: the default button is still the first one, and any answer other than Yes still clears the grid.

I'm keeping the Win32 numbers in the enums rather than switching to arbitrary values, because macros still pass styles as integers and compare answers that way. StyleFromFlags becomes the single place where a raw number is turned into a style. Other callers, such as TDlgMacroEdit::Ask and Tell, need the same rewrite. So do the QtDialogs tests and the console ButtonName. A test should check that a No answer from a YesNo question comes back as Answer::No.